Scanning the customer folder is slow on large folders, and the scan runs both at start-up and on every refresh. For each card it builds a full path, opens the file by that path, decodes the first five lines into a list of strings and then copies them into the record. Some cards need the file read a second time. The scan should cost little more than the system calls it has to make. The list of files, their order and the records produced must stay exactly as they are today, including for hostile folder contents such as links, pipes, subfolders, unreadable files and non-ASCII names.

Right now scan calls listCardFiles, which opens the folder, filters the "*.dat" entries that are regular files (using lstat on the joined path when d_type is unknown), decodes every name with QFile::decodeName and sorts the QStringList. The folder is then closed. For each name, readRecord goes through safefile::readFile on bazaPath + fileName with a 2048-byte cap. If the result is exactly 2048 bytes and countLineEnds finds fewer than five line ends, it reads the whole file again from the beginning. recordFromBytes asks cardfile::firstLines for a QStringList of five decoded lines and hands them to makeKlientRec, which builds FIO, Familiya and FamiliyaUpper from them. The cost adds up in three places: path joining and lookup for every file, the second open and read for long cards, and several temporary QStrings per record.

My plan is to keep the folder open while reading. I'll list it once, then open each card with openat relative to dirfd, with O_NONBLOCK so that a pipe named like a card cannot hang us. The head goes into a 2048-byte stack buffer. If that buffer is full and the first five lines are not all finished inside it, I keep reading from the same descriptor into a QByteArray, so nothing is read twice. countLineEnds also needs a fix. It counts a CR LF as two line ends, so it can decide too early that five lines have ended. The replacement has to follow the card reader's rules: CR LF counts as one end, and a CR as the very last byte of the head does not prove that the line after it starts inside the head. The scan and readRecord must go through the same reading code.

For decoding, a 256-entry table is built once from cp1251::decode, along with a per-byte upper-case table taken from QString::toUpper. Each text is then written straight into its own QString: Familiya, FIO (surname, blank, name, blank, patronymic), and the two phones. FamiliyaUpper comes from the table. If any byte has no single-character upper case, I fall back to text.toUpper() so the result still matches what makeKlientRec produced. Line splitting has to agree with firstLines: CR LF, a lone CR or a lone LF ends a line, and lines past the end are empty. I'm not reusing firstLines because it produces a QStringList, and that allocation is the thing I want to avoid.

Sorting has to give the same order QString gives. When every name is ASCII, byte order equals QString order. So I pack the first eight bytes into a uint64 for quick comparisons, use memcmp for the rest, and only then make Latin-1 QStrings. When any name is not ASCII, I decode all of them and sort the QStrings the way the code does now. In that case each card is opened by its decoded name encoded again, matching how the rest of the program refers to it. The lstat fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, so links are still never followed. listCardFiles becomes a thin wrapper around the same folder listing, and readRecord uses openat with AT_FDCWD.

I need to watch for these edge cases: an empty file, a failed open or read (the record is built from empty bytes, as it is now), EINTR retries, a 5 MB file that is one single line, and a file with permission 0.

Tests should check that scan gives the same records and order as the old path for cards with CR LF, lone CR, lone LF, a CR right at byte 2048, and long first lines. They should also cover the hostile folder: only ordinary files are listed, a pipe neither hangs nor crashes the scan, no link is followed, and nothing outside the folder is touched. The test that runs the operation in a child process guarded by alarm covers the hang case. I'd also compare FamiliyaUpper and FIO against makeKlientRec over every cp1251 byte.